The test sources and the parameter header are laid out by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Table rows are aligned in different ways. Trailing comments use varying padding. Enumerators are packed several to a line. Running the project's formatter over these files therefore produces a large, noisy reflow, and that noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected bytes.

Today the data-driven tests in the user-page test file build their rows in whatever shape the last author picked. Some rows put the `Steps{...}` list on the same line as `newRow` and hang the expected bytes underneath. Others wrap the whole chain. A few, such as the "commit after the notice" row and the accessible-names table, pack several entries onto one long line. The same goes for the sibling save-sequence tests, where `FillAll` crams two to five `{K::..., ...}` pairs per line and a `QVERIFY2` message runs on well past its neighbours. The shared header is the same: `ParamKey` groups enumerators loosely by page, and the comments on `ParamKind` and `ChoiceForms` fields are padded to hand-chosen columns. None of this is wrong, but none of it is what the formatter would write.

The cause is plain drift. The files were edited without the formatter being applied, so every future run would reflow them and mix that churn into unrelated changes. I would rather take the whole reflow once, on its own, so later diffs show only intent.

I am going to accept the formatter's output as it is rather than fight it with hand tweaks or disable markers. In a few places that output is arguably less pleasant. The `inputRules_data` rows become one literal per line. The `kOrder` table gets column-aligned with the `=` moved to the start of the next line. Trailing comments lose their alignment and get a fixed two spaces. Carving out exceptions would bring back exactly the inconsistency I am removing, and a later run would still have to respect them. So I apply the formatter uniformly to the test files and the header together.

The edge cases are about meaning surviving a reflow. In the save-sequence expectation, `"\xc9\xe8\xb1\xb8" "01"` must stay two adjacent literals. If they were merged, the hex escape would swallow the following digits. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation keeps the bytes identical. The Chinese `QStringLiteral` texts in the accessible names and the fill tables must come through byte-for-byte. `ParamKey` order carries meaning: it is the save sequence and the settings-file order, and `kParamCount` is 33. Putting one enumerator per line must not reorder or drop any of them. The same holds for the 33-entry `kOrder` array that the sequence test walks with `i < 33`.

Nothing outside these files should need to change, because no identifier, value or signature moves. I should still check that nothing else depends on line positions, such as a script that greps test sources. I should also make sure the formatter configuration the project uses is the one I run, so that a later check agrees with what I produce.

No new test is warranted. What pins this down is that the existing suites pass unchanged with the same expected byte strings: the user-page actions, input rules, focus-loop and accessible-name cases, plus the save and paced-sequence checks. A dry-run of the formatter over these files should then report nothing left to change.